When the Jet4 word-list database is built from a very large word list, the builder pre-allocates memory for more pages than the file can ever hold. This wastes memory and can fail on huge inputs. The up-front reservation should never exceed the format's maximum file size.

In buildJet4, I sum the encoded row sizes into rowBytes and then estimate a page count for out.reserve. The estimate is kFirstDataPage plus rowBytes divided by usable, plus one, plus kMaxMapPages. Nothing bounds that estimate. A big enough word list makes it exceed the page count the output can really have, so the reserve asks for a huge buffer for pages that will never be written. The builder probably rejects or stops on oversized input somewhere later. Even so, the allocation happens first, and the cost is paid before that happens.

The simplest fix is to clamp the estimated page count to kMaxPages with std::min before multiplying by kPageSize, which needs the algorithm header. I would rather do that than change how rowBytes or usable are computed, because the estimate is still right for normal inputs. Clamping the page count before the multiply also keeps the product from growing without limit. The resize of the header pages stays as it is. A test should build from an oversized word list and check that the reserved capacity is at most kMaxPages times kPageSize, and that a normal list still produces the same bytes as before.